When a folder is dropped or scanned, some names on disk cannot be decoded into the application's text form and encoded back to the same bytes. Today such entries are skipped without any notice, so a user converting a folder can lose files with no explanation. Any file that would have matched the mask, and any folder whose contents are left unscanned for this reason, should be collected during the scan. The caller can then report them. The names should be printed with control bytes escaped, so a hostile or broken name cannot garble the terminal.

At present ReadFolder reads each entry's raw d_name and decodes it with QFile::decodeName. If re-encoding the result does not give the same bytes, it drops the entry. The reason is sound: a path that does not round-trip could never be opened again through QString. The problem is that nothing records the drop, so a whole subtree or a matching audio file vanishes from the result, and the user gets no hint of it.

I keep the refusal and add a record of it. ReadFolder gets a QStringList of refused names, filled from the same branch that rejects the entry. It should not report every unreadable name, only ones the user would have expected to be handled. So I fstatat the raw name against the directory descriptor and list it if it is a directory, or if it is a regular file that passes MatchesMask. Dot-names are left out, as is anything whose stat fails. I stat here instead of trusting d_type because this entry is being refused anyway, and it keeps the check independent of filesystems that report DT_UNKNOWN. The stored text is the folder plus the raw bytes run through EscapeControls, which needs the TextUtil include. That way the name shows what is actually on disk, and printing it cannot inject terminal sequences.

The list lives on the scanner as refusedNames_. It is cleared in Execute next to fileFound_ and fileSize_, and ScanFolder passes it through to ReadFolder. Callers such as the transcode list and the command-line convert command probably need to read it and report it, which I still need to check. A test should make a directory holding an invalid-encoding file with a matching extension, one with a non-matching extension, and an invalid-named subfolder. It should confirm that only the first and the last appear, escaped, and that a second Execute starts from an empty list.